Looking up a folder on POSIX costs two filesystem calls per path, even for ordinary directories that are not symbolic links. The folder walk does this for every folder, so large trees pay double. Ordinary folders should need one call, with the same attributes and errors as today.

Today GetFolder calls stat to follow the path and check that it ends at a directory. It then always calls lstat to get the entry's own attributes, and falls back to the target's stat if lstat fails. For a plain directory the two calls return the same thing, so the second is wasted. I will turn the order around: call lstat first, with the same EACCES-versus-PathNotFound handling as now, and copy its result as the target. Only when S_ISLNK says the entry is a link do I call stat. That leaves one call for ordinary folders and two only for links. The attributes always come from the lstat result, so the fallback branch goes away.

The edge cases are links. A link to a directory must still count as a folder, with the link's own attributes. A dangling link, or a link to a file, must still throw PathNotFound. One case needs a look: when following the link's target fails with EACCES, the old code surfaced an error from errno, and I should check whether that should still happen. Tests should pin down four cases: a plain directory, a link to a directory, a dangling link, and a regular file.